The trailing comments on TForm15's member declarations don't line up. The two TEdit fields have their comments closer in than the checkbox and radio-button comments below them. The block should read as one aligned column, matching the formatting used in the other form headers.

In TForm15's header, Edit1 and Edit2 each have their comment two spaces after the semicolon. CheckBox1, RadioButton1 and RadioButton2 share a column set by the longest declaration, the RadioButton1 line. The mismatch probably comes from the edit fields being added or renamed after the rest was aligned. The sibling form headers for TForm5, TForm8, TForm10 and TForm23 are being brought to the same consistent column style, so this file should follow.

The fix is whitespace only. I pad the two TEdit comments out to the column CheckBox1 and the radio buttons already use, and leave the longer lines where they are. Declarations, initialisers and comment wording stay as they are, so behaviour can't change. There's nothing to test beyond the file still compiling and a formatter pass leaving it untouched.